Server answers that list entries, such as the state list, find-user results and the address book, can grow past the maximum frame size when an account has many contacts or matches. Then the whole command fails to frame and the client gets nothing. These answers should instead be cut to fit, so receivers always get a readable reply, and the server should log how many entries were dropped.

Today each list-building answer assembles its text by hand: HandleFindUser and HandleAddressBook track a `first` flag and push ':' before each entry, and StateListOf checks `text.back()` before adding '!'. Nothing bounds the length. When the text exceeds what AppendCommandFrame accepts, SendTo returns false and the reply silently vanishes. I want one small helper in the protocol formatting code. It takes a fixed start, a separator and a byte limit, which defaults to kMaxFrameBytes, and it keeps whole entries only while start plus separators plus entries stays within the limit.

Once one entry does not fit, every later entry is counted as left out, even a shorter one that would fit. That cuts the list rather than thinning it, so the receiver gets a clean prefix. The separator goes only between kept entries, never after the start.

Tests should pin down three cases: an entry that lands exactly at the limit is kept; the first overflow makes later small entries count in LeftOut; and the first entry carries no separator. The callers then switch to the helper and report left-out counts through LogCut.